The forms, dialogs, components and tests still take `classlib::TWidgetComponent*` as owner and event sender. Constructors, event handlers and the lambdas assigned to `OnClick`, `OnCreate`, `OnCloseQuery`, `OnKeyDown` and `OnException` should use `classlib::TComponent*` instead, consistently across the project. Until this is done, application code and the class library use different types in these signatures.

In this header, `TMainForm` declares its constructor with a `classlib::TWidgetComponent*` owner. `FormCreate`, `BeginButtonClick`, `CloseButtonClick`, `UsageButtonClick`, `WhatsThisItemClick` and `AboutButtonClick` take a `TWidgetComponent*` sender. The implementation file wraps each handler in a lambda with the same parameter type and assigns it to an event. So a signature cannot change in only one place: the declarations, the definitions and every lambda have to change together. The new type is `classlib::TComponent*`. I am not keeping a local alias or a second overload; it is a straight rename of the parameter type.

The same rename reaches `TAboutBox`, both password dialogs, `TQelFormEnh`, the `TNavClickEvent` typedef and the test lambdas. The about box also now sets its cancel button through `SetCancel(true)` instead of writing `Cancel` directly, which is probably a related interface change in the library. I still need to search for any remaining `TWidgetComponent` uses. The build is the main check. The existing tests for `OnCloseQuery` refusal, `OnException` routing and checkbox clicks should still pass with the new sender type.